When someone tabs or clicks into a masked date box and types only a few digits, the untyped positions keep the digits of the date that was shown, so the box quietly holds a mixed, wrong date. Typing over a selection should start a blank new date instead, so that a half-typed box holds no date and the date check refuses it.

Today, when typeKey sees a digit while text is selected, it only deselects, moves the cursor to the selection start and clears the run. The digits then overwrite the old date one position at a time. typeKey also records m_runBase, the text the box held when the run began. When typeDigit runs out of room after the cursor, it restores that base and replays the run from position 0. Either way, the untyped positions keep digits from the old date. Typing "12" after tabbing in leaves a full-looking date that nobody entered. I want typing over a selection to blank the selected digit positions and leave the slashes, then type from the selection start. That way the box shows only what was typed.

With a blank start, m_runBase no longer has any use. The overflow case in typeDigit can clear the box and replay the run. Typing with no selection still overwrites in place, so clicking into the day and typing "25" still mends it. The header comment needs rewording to match. Tests should pin three things: a few digits typed after coming in leave an incomplete date, a click followed by digits still mends the date, and "11202026" typed from the middle still gives 11/20/2026.